Several state and parameter paths in the KZMS1XL plug misbehave. A fade-out notice should keep the output silent until the matching fade-in notice, but a parameter change arriving in between can apparently end it early. A host that runs both the float and double chains should get the same double output as one running the double chain alone. State documents should read in whatever order "version", "presetName" and "numParams" appear, and fractional switch or list values should land on whole steps. A state restored long after audio stopped, including across tick-counter wraparound, should apply at once.

The plug keeps a float chain and a double chain and gets parameter and fade notices through OnParamChange. The fade-out and fade-in requests come in as notices, kFadeOutRequest and kFadeInRequest. The trouble is that an ordinary change such as kInGain, from the host or the editor, probably goes through the same code that moves the fader gain, so the fade ends before the fade-in notice arrives. The double chain likely has a second problem: a change seems to be taken by whichever chain renders first, so when a host renders both chains the double chain misses updates. Both belong in the plug itself. The fader state has to ignore parameter changes, and every pending change has to reach each chain on its own, not be used up once.

For the tests I'll write one template function over the sample type and a RenderSine helper that sends a 441 Hz sine at 0.3 through ProcessReplacing or ProcessDoubleReplacing, chosen with if constexpr. The fade test checks three things. The output is above 0.2 before the fade. It stays under 1e-6 during the fade, including the five blocks after a kInGain change. It climbs back above 0.3 of the earlier level within 50 blocks of the fade-in notice. It runs under SCOPED_TRACE for each chain. For the two chains, I compare an instance that renders float then double each block against one that renders double only. Both get gain changes at blocks 20 and 40, and the test demands equal samples, not near-equal ones. Equal samples is the real promise.

For the document reader, "version" and "presetName" may come after "numParams". From the cases, "numParams" seems to count a late "version" as well, so a late version must use up its share of the count. A repeated key should keep its first value. So version 1 followed by version 2 reads as "unsupported", not as the preset name "H". Switches and lists snap to the nearest step: 0.4 goes to 0, 0.5 to 1, 1.6 to 1, and -0.2 clamps to 0. A continuous parameter like IN - Gain keeps 0.25. The round trip also counts. A document holding LIM - Type 0.5 and SC - Solo - M 0.25 must save back as 1 and 0. This goes through UnserializeState both at the plain offset and after VLPlug::kPresetFileOffset, since preset files and host state are read at different offsets.

Snapping has a knock-on effect. PlainReaderRunningPastTheEndChangesNothing fills every parameter with -1, and on switches and lists that now only passes because the value happens to clamp. Probably the plain reader snaps as well. I'll write each parameter's default from kParamSpecs and keep -1 only for kSPan, so the test still checks that a short read changes nothing, and kSPan shows when the full read lands.

The last case is GetIsPlaying. It seems to compare the tick count of the last block with a 32-bit difference. After exactly 2^32 ms the difference wraps to zero, so audio that stopped weeks ago looks like it is still running. A restore then waits for a fade that never comes. I'll treat any gap of half a 32-bit wrap or more (about 24.9 days) as stopped. The test needs a clock it can drive, through SetTickCountSource from swell/GetTickCount.h. I still need to check that this hook exists, and add it if not. The test uses gaps of 0x80000100 and exactly 0x100000000, then expects an Attack M of 77 to apply at once and the old source to be restored afterwards.

Separately, the AU validator now covers 384 and 768 kHz and expects kAudioUnitErr_TooManyFramesToProcess for oversized renders. kzhost gains --at automation. Those changes don't touch this file.